Pressing F1 in the main window opens the About box, which tells the user nothing about the window they are in. F1 should open the user guide at the page that describes the main window, so help is one key away and relevant to the context. The About box should still be available from the Help menu. The main window's shortcut test needs to follow: it should confirm that F1 brings up the guide showing the right page, and that the other standard shortcuts, such as Ctrl+H for history, still work as before.

Right now the main dialog's shortcut table binds res::kCmdHelp to QKeySequence::HelpContents, falling back to F1, and that command opens the About box. The test mirrors this. It puts the same binding in its expected list, checks that each key sequence is distinct, and then wraps an F1 key click on the record list in ExpectAboutBoxOpens. I'm taking the F1 entry out of MainShortcuts and having CTesterDlg call help::OpenGuideOnHelpKey(this, help::kPageReading) in its constructor. That means the help key now belongs to the guide. kCmdHelp stays reachable through the Help menu. The grid window gets the same hookup with kPageGrid, so the mechanism is shared across windows instead of being a per-dialog command entry.

In the test, the kCmdHelp row comes out of the expected shortcuts so the table matches MainShortcuts. Otherwise the loop that runs each command by its key would expect F1 to trigger the About command. The F1 check itself changes. I click F1 on the record list, then scan QApplication::topLevelWidgets() for a visible help::GuideWindow and assert that one exists. The guide may load its page asynchronously, so I poll ShowsHeading with the kPageReading heading using qWait(10), bounded by a 10-second QDeadlineTimer. Then I assert the heading once more, so a timeout fails with a clear message instead of passing silently.

After the check I close the guide. I keep the existing setActiveWindow(&dialog) call, because the offscreen platform otherwise leaves no window active and the Ctrl+H check would go nowhere. The test now needs includes for QDeadlineTimer, GuideWindow.h and UserGuide.h. What it pins down is that F1 opens the guide, not the About box, and lands on the main window's page, while the other shortcuts keep working.